Opening a connection to a server database can wrongly report success. When the before-connect test attached to a server with the same parameters, that test attachment is taken over as the connection. If the server has gone away since the test, the failure goes unnoticed. Server databases should always be attached fresh at open, so an unreachable server shows up there. Reuse of a local file's test attachment should stay as it is.

Today `takeHeldTest` walks `heldTests` for an entry whose `attach` matches `attachIdentity(params)` and whose Qt connection is still open, and hands it over as the connection. It does not check what kind of database it is. For a local file that saves a second attach. For a server, the open then never talks to the server again, so it cannot learn that the server went away after the test. I keep the holding scheme as it is. The other held tests still close once the connection is open or has failed, because the engine finding their databases already open is still a gain. I only make `takeHeldTest` return an empty name when the "Database" parameter (read with `paramOf`) looks remote: it contains a colon, or it starts with a UNC `\\` prefix. The comments above `openingConnections` and `takeHeldTest` need to say that only local files are taken over.

There is an edge case to weigh. A drive-letter path also contains a colon, so it probably gets attached anew as well. That costs an extra attach but still opens correctly. It still needs a look to decide whether that is acceptable. A test should pin two things down. A held test with a server-style or UNC Database is not reused, and the open really attaches. A held test for a plain local file is still taken over.